Opening the app with a URL that isn't a personal link does nothing at all: no window appears. A start without a link also decides whether to show the window before the saved engine state has been read. Both launch decisions should be correct and testable.

Right now main's handle lambda sends anything that launchAction classifies as a URL to AppModel::handleURL. handleURL quietly returns when PersonLink::parse fails, so a plain web URL shows no window. The no-link start checks isConnected() and setupDone() straight away. If the engine hasn't finished loading, those are still the initial values, and the window shows or stays hidden for the wrong reason. I'll make handleURL return whether it found a personal link, and show the window whenever it didn't. That also covers the reopen message and arbitrary text, so the launchAction check isn't needed here.

For the start window, I'll decide immediately if model.loaded(). Otherwise I'll wait for operationFinished with Operation::load, using a one-shot connection held in a shared_ptr and disconnected when the load finishes. I'm moving both functions next to followModelRequests, outside main, so tests can drive them. The tests should check that each kind of message leaves a visible window, with the link field filled only for the personal link, and that nothing gets registered. They should also check that a connected, set-up computer stays hidden after the load finishes, and that a call made after loading decides at once.